The filter key is becoming a packed byte string of triangles, each carrying a 4-bit turn, in place of the old list of 16-bit cells. The million-template benchmark tool still holds keys as 16-bit cells and reports "cells" per key, so it no longer fits the filter. It should keep working with the new keys and report both the average number of triangles per key and the average key size in bytes, since memory per template is what the packing is meant to cut. The filter's new turn tolerance should also be settable from the command line as `--filter turns=N`, so variants can be compared.

Right now RankReals builds one `std::vector<uint16_t>` per real template, and adds up what MakeFilterKey returns as "cells". It prints "filter key N cells on average". SetFilter maps the names near, probe-near, side-steps, angle-step, spread, side-tol and spread-mask onto fields of FilterTuning. The same list appears in the file's header comment and in the stderr message printed when a name is not known.

Elsewhere the key moves to bytes. The gallery, the benchmarks and the tests all take `std::vector<uint8_t>` now, and the gallery entry records KeyBytes in place of Cells. So the keys vector here has to become `std::vector<std::vector<uint8_t>>`, or it will not compile. I take the value MakeFilterKey returns to be the key's length in bytes now. That fits how the gallery sizes its entries from `key->size()`, but it is an inference and worth a check against the function. A count of bytes alone no longer tells how many triangles a key has. So I also call UnpackFilterKey on each key and add up the size of what it returns. The report then gives both averages: "triangles (bytes)".

I could read the count straight from the first two bytes of the key, which the tests show hold the triangle count. But that ties this tool to the layout, and the layout may still change. Going through UnpackFilterKey costs one decode per real template, once, outside the timed ranking. That cost does not matter, and it keeps the tool on the public interface. One edge case is an empty or damaged key. The tests say such a key unpacks to nothing, so it adds zero triangles and does not read past the key.

For the new tuning field I add `{"turns", &t.Turns}` to the SetFilter table. I also add "turns" to the usage message and to the list in the header comment, so the three stay in step. The lookup itself stays as it is: it matches the text before '=' against each name, and atoi parses the value. I should check that the Turns field exists in TFilterTuning under that name.

This tool has no unit tests of its own. The shared filter tests already pin down the key format: the triangle count in the key agrees with what UnpackFilterKey returns, and keys cut short are refused. Here, what matters is that the tool builds and that the summary line now gives triangles and bytes that are plausible relative to each other. The filter test bounds the packed size at under about 9/5 byte per triangle plus a small header. Finally, `--filter turns=N` should be accepted, while an unknown name still prints the full list and fails.